The mouse window only really knows the mouse it found at start-up. A factory reset should not freeze the window while it waits for the mouse to come back. Unplugging the mouse, or a receiver whose mouse sleeps, should be recognised and shown, and the window should recover when the mouse returns. The battery bar shows no number and is never read again. On small screens the window can be larger than the display. The window should track the mouse's real state, keep painting during a reset, keep the battery level current, and fit the screen.

Right now FormZEP discovers the mouse at start-up, loads it and presents it through update_ui, and then treats the mouse as permanently there. No state in the class describes the device. The battery progress bar has its text turned off, and its fonts are whole-point sizes that never change. The picture boxes are plain QLabels with scaled contents. The colour dialog hangs off the hidden components widget, like the key menu. Every control stays enabled whatever the mouse is doing.

To fix this the window needs an explicit idea of what it knows about the mouse. I'm adding a public MouseState enum with four values. In present, the controls work. In resetting, we are waiting after a reset. In disconnected, the mouse is gone or not answering. In asleep, the receiver is present but its mouse is not. A mouse_state() accessor lets tests assert on it. One show_state method will write the state to the status strip and switch controls on or off through set_controls_enabled, so the rule lives in a single place. Start-up discovery and loading become connect_mouse and load_and_present, so a reconnect or a finished reset takes the same path as start-up. A load that could not read everything presents nothing, so a half-read mouse never reaches the controls. A DeviceWatcher owned by the window reports additions and removals through device_changed.

A failed exchange is ambiguous: the mouse may have left, or it may just have refused one command. mouse_lost() answers that question. If the mouse is gone or asleep, it moves the window to that state and returns true. report_failed_write then uses the status strip when the mouse is lost and a message box otherwise, so an unplugged mouse does not produce a stream of dialogs.

The reset wait has to run on the event loop, not as a blocking sleep. That way the window keeps painting and can be closed. I'm splitting it into reset_wait_step and finish_reset, driven by a PendingTimeout taken from the seams. The wait is reset_wait_steps (8) steps of reset_step_ms (1000), and a progress bar in the status strip, zep_reset_progressBar, counts them. Chained timeouts beat one long timer because the bar can advance per step, and the scripted seams can run each step in tests without real time passing. The pending timeout is held in a unique_ptr, so destroying or replacing it cancels it. hideEvent needs to drop it so that closing mid-wait stops the reload. The battery follows the same pattern: one timeout at a time, every battery_interval_ms, re-armed after each reading, and started from showEvent. While the mouse is asleep, that same minute is spent on check_connection, so nothing else polls. The bar now shows its percentage and "charging", and the font helpers move to double point sizes so they can be scaled by font_shrink().

For fitting the screen, screen_fit takes the client size and the available area and returns a factor no larger than 1. It keeps frame_allowance (16 by 48) free for the window frame, and returns 1 when either size is empty. The layout and fonts shrink by that factor, and font_shrink() exposes it so the builder can scale the circled numbers and the lightning sign. PictureBox replaces QLabel for the mouse pictures, probably so they keep their aspect ratio when shrunk, and the builder's picture helper changes to match. The colour dialog becomes a dialog window of the form rather than a child of components. The header's includes get reordered, QRect and QSize are added for the new constexpr and signatures, and there are forward declarations for the new classes.

The tests should pin down the following. A cancelled reset sends nothing and leaves the window in present. A reset sends only the command first, then reloads factory settings after the full wait, for both the cable and the receiver. The window keeps painting, with controls disabled, throughout the wait. A failed reset command still reloads. A mouse that does not come back ends in disconnected. Closing during the wait cancels the reload. Separate tests should cover battery re-reads, asleep/disconnected transitions, and screen_fit bounds.